When the process cannot start a new thread, for instance because it is out of threads or memory, starting a background settings save throws and the save is lost. The settings and history should still be written to disk, even without a thread.

StartSettingsSave takes the background-save lock and stores a SettingsSnapshot of appSettings and historyList.entries in saves.waiting. It joins any finished writer, sets saves.writing, and constructs a std::thread running WriteWaitingSaves. If that constructor throws std::system_error, the exception escapes with writing already true and no thread running. The snapshot is then never written, and later calls probably return early because they see writing set.

The simplest fix is to catch std::system_error around the thread construction and run WriteWaitingSaves inline, the way SaveSettings saves synchronously. I have to release the lock first, because WriteWaitingSaves probably takes the same mutex to pick up waiting work and clear writing. A lock_guard cannot unlock early, so I switch to unique_lock, and system_error needs its header. A test should force the thread start to fail and check that the file is written, that writing ends cleared, and that a later save works normally.